When every track in a music playlist is a file with no sound at all, such as a WAVE file with a header and no samples, the player keeps cycling through the list over and over instead of stopping. The playlist should play such a list once and then stop, so the player does not spin endlessly on files that cannot be heard.

The playlist already has a guard against this. When every track of a whole pass ends within kShortTrackMs of starting, the list is treated as unplayable and the music stops rather than racing on. The limit is 100 ms. A header-only WAVE file opens, plays and ends at once, but the whole cycle probably costs more than 100 ms once opening the file, starting the output and delivering the end notification are counted. So each track looks like a real, if short, track, the guard never fires, and MediaPlayer1Notify keeps moving on to the next entry. I will raise the limit to 250 ms instead of changing how a pass is judged. The rule itself is sound; only the margin is too tight for real start-up overhead. A track of real music is still far longer than 250 ms.

The test needs sound output. It writes two sample-less WAVE files and builds a MusicPlaylist with music on and random play off. The player's notify callback counts Successful results and forwards every result to the playlist. After MusicStart returns Playing, the test waits for two ends, then waits a further second. It should then see exactly two ends, one pass, and a player that is no longer Playing.